The texture tests still carry their own check for bad files: missing, truncated, garbage or empty files handed to CreateTextureFromFile and CreateCubeTextureFromFile, plus a plain DDS handed to the cube loader. The hostile-file table is now where refused files belong. It crosses unreadable paths with every reader and runs on more than one device. Keeping a second, partial copy in the texture tests splits coverage across two places and lets them drift apart. The texture tests should cover only files that load, and their header should say so accurately.

Today the texture test file has its own BadFilesFailWithoutAnObject test. It writes a truncated DDS, a plain (non-cube) DDS, a garbage PNG and an empty PNG into the scratch folder, and adds a missing path. For each one it checks that the create call fails and that the out pointer is set to null, and once all the calls are done it checks that the device's live-object count is the fixture's two objects. The hostile table now checks the same things more broadly. After each refusal it checks for no device object left, no state changed, and a null result. It crosses the not-a-file paths (a FIFO, a link to /dev/zero, a folder, a missing path) with every reader. Texture reading now sits in the device layer's shared front, so the table can also run on the null and recording devices.

I am removing the local test rather than keeping both. A second copy tests fewer cases, runs on one backend only, and would have to be kept in step by hand. Before deleting it, I still need to confirm that the table has rows for a truncated DDS, garbage and empty picture files, and a flat DDS passed to the cube-map reader. I have not checked the row list for all of these, and any case it lacks should move there rather than be lost.

The file's header comment says "stb_image formats", which no longer describes it well. I am rewriting it to name the formats these tests load (BMP, TGA, PNG, JPEG and DDS) and to point readers to tests/hostile for files that are refused. The remaining cube-map and sampling tests stay as they are. They need no new assertions, since they only cover files that load.